The CAN benchmark's figures are unreliable on a busy machine. It runs only a few long rounds, so one burst of outside load can spoil a whole round and skew the comparison. The benchmark should stay about as long overall but shrug off short bursts.

Right now main runs Rounds = 7 rounds. Each round pushes a default of 5000 frames through the simulated device under the temporary root, and a command-line argument can override that count. With so few long rounds, a short spike of load from another process can land on most or all of one round. Because rounds probably alternate between the paths being compared, one path takes the whole hit and the comparison tilts. I'm following the same reasoning as the companion benchmark, which moves to 31 shorter rounds, and applying it here.

I'll make the rounds shorter and more numerous: 15 rounds with a default of 2000 frames. A burst then spoils only a few rounds on both sides, and the per-round statistics that print reports can absorb it. Adding retries or outlier filtering would be more complex and hide the problem rather than spread it. Total frames go from 35000 to 30000, so runtime stays similar. An explicit argv[1] frame count still overrides the default. I should check that 2000 frames per round is still enough to measure well above timer noise.